The debug log writes page-supplied text almost verbatim. Only CR and LF are escaped, so a page can put tabs, bell characters or ANSI escape sequences into the trace. These can move a terminal's cursor or recolour what someone reading the log sees. Every control byte should show up as a visible escape, so entries stay one line each and read the same everywhere. Bytes above ASCII, like accented letters in the page's character set, should stay as they are.

Right now appendLine copies each byte of the text into the entry. It turns only '\r' and '\n' into the two-character escapes \r and \n, and it stops once used + 3 reaches the limit so the line end still fits. Any other byte below 0x20, and DEL, goes straight into debug.txt. An ESC [31m from a page would recolour a terminal that cats the file. I'll keep the existing \r and \n forms and add \t, since that is the readable way to show a tab. Every other control byte, meaning below 0x20 or exactly 0x7F, becomes \xNN in uppercase hex. I'll compare on the byte as unsigned char. Otherwise a byte like 0xE9 goes negative as a char, tests below 0x20, and gets escaped by mistake, and non-ASCII text should pass through untouched. An escape can now take up to four bytes, so a fixed three-byte margin no longer works. I'll build each byte's rendering first and append it only if its length plus the line end still fits within limit. A long escape near the end is then dropped whole rather than cut in half.

The test adds one entry to the existing results-lines check. It holds a bell, an ESC colour sequence, a tab, DEL and a Latin-1 é, and it pins \x07, \x1B, \t and \x7F with é kept as raw 0xE9, followed by the OK line.